The password window and its controls still carry designer-style names: the class is TForm2, and the ids include kIdLabel1, kIdOkButton and kIdCancelButton. These say nothing about what each thing does, and they make the code and tests hard to read. Give the window, its class constant and its control ids names that describe their roles. The window class name that tests look up and the behaviour stay the same.

The password window is a class called TForm2. Its ids come from the Form2ControlId enum: kIdLabel1 is the prompt label, then kIdPasswordEdit, kIdOkButton and kIdCancelButton, starting at 200. The header comment describes it as "Form2", owned by "Form1". The main window's ids are being renamed the same way, for example kIdButton3 becomes kIdCancelButton. That means the password window's own kIdCancelButton has to change, or the two would likely collide where tests include both headers. So I prefix every password-window id with Password: kIdPasswordPrompt, kIdPasswordOkButton and kIdPasswordCancelButton. The enum becomes PasswordControlId, the class becomes TPasswordWindow and the constant becomes kPasswordWindowClass.

The registered class string stays L"TForm2" and the numeric values stay the same. That way window lookup and GetDlgItem calls behave exactly as before, and only C++ names move. Every use has to follow. In the implementation that means the destructor, Create, Handle, OnDpiChanged, ClickByMnemonic and the RoutedWindowProc template argument. The tests (the Secured password tests and the DPI layout tables) need the same update. The existing tests should pass unchanged in behaviour. They still find the window by its class name and compare control text and placement.